The program is meant to be in Portuguese, but parts of it still show English. The record navigator's tooltips read "Move backward 10 records" and similar. The grid's delete confirmation asks "Delete record?". Qt's own standard buttons and file dialogs follow the system language, so on an English system users see "Cancel", "Save" and "Open". All of this should appear in Brazilian Portuguese whatever the system locale, so the interface reads as one language. Qt's pt_BR translations should be picked up from Qt's install or from a translations folder next to the executable.

Today the navigator's kHints table holds English phrases, and each button gets its tooltip through QLatin1String. The result grid's delete case passes "Delete record?" to messageDlg. Startup in runVantelo only substitutes fonts and sets up identity. It never loads any translator, so every string Qt itself draws, such as QDialogButtonBox labels and QFileDialog buttons, comes out in whatever language the system reports. The mixed-language interface has two causes: our own strings are hard-coded in English, and Qt's catalogue is never installed.

For our own strings I replace the text directly with Portuguese rather than wrapping it in tr() and shipping a .ts file. The program only targets one language, so a catalogue for our strings would be machinery without a second locale to serve. The new hints contain accented characters ("Próximo", "Último", "alterações"), so the tooltip must switch from QLatin1String to QString::fromUtf8. Otherwise the UTF-8 source bytes get read as Latin-1 and the text is mangled. The delete confirmation becomes "Excluir o registro?". Its caption is presumably derived from MsgType::Confirmation; the grid test will expect "Confirmação", and whether that already comes out in Portuguese still needs a look.

For Qt's strings the translator has to be real, so I add installQtTranslations(QCoreApplication&), declared in app/startup.h. It tries qt_pt_BR first in QLibraryInfo's TranslationsPath, then in a translations folder beside the executable, which covers a bundled deployment. It installs the translator on the first successful load and returns it. If nothing loads, it deletes the translator and returns nullptr, so a missing package degrades to English instead of failing startup. runVantelo calls it first, before any widget exists. The translator is parented to the app, so production needs no cleanup, while a test can remove and delete it.

Edge cases: the file may be absent on a system without qt6-translations-l10n, which is why nullptr is a legitimate result. Tests also run without runVantelo, so the startup test calls installQtTranslations itself and then uninstalls it. That keeps later tests in the same process from seeing Portuguese Qt strings unexpectedly.

The tests should pin the exact strings. The layout test's two English tooltip checks become a per-button comparison against the full list of thirteen Portuguese hints, in enum order. The grid test checks the new confirmation text and caption. A new QtTranslations test asserts that the translator loads, with a message naming the package needed. It checks that a QDialogButtonBox shows "Cancelar" and "Salvar", and that a non-native open QFileDialog's button reads "&Abrir". Forcing DontUseNativeDialog matters, because otherwise there may be no QDialogButtonBox child to find.